Several test fixtures each carry their own copy of a helper that appends and posts a table row, and of a "first column of the first row" SQL query helper. The copies differ slightly. I want one shared definition that every test uses, so the fixtures stay consistent and new tests don't copy the code again.

In this fixture, addRow is a static member. It appends to the Table, sets each value from a QVariantMap, posts, and returns the key field's intValue. count() prepares the SQL on tables->store(), steps once, and returns int64(0) or -1 when no row comes back. Other fixtures hold near-identical addRow copies. One of them takes a Dataset and an initializer_list of char-pointer pairs and returns nothing. Another has its own scalar() doing the same prepare-and-step. I plan to move both helpers into a shared support header, TableRows.h, and include it in each fixture. I'd rather have free functions than a common base fixture, because the fixtures already differ in members and setup.

Now count() calls the shared scalar(*tables, sql) and maps a null QVariant to -1. That keeps the "no row" result the same, but a row holding a NULL value now also gives -1 instead of 0. I should check whether any test depends on that. The shared addRow must still accept the initializer_list form and a Dataset, or that caller needs adjusting.